The data-source walk in the bridge test reports an extra "report" entry in its first, comma-separated line, between "a" and the final "fx". That entry should not appear. The listing should show only the real entries, because scripts and tests rely on it matching exactly.

Today the test in BridgeCase pins DataSourceWalk() to a first line of "fx,fx,a,report,fx". The rest of the output is the text and byte rows, the null-cell rows and the closing "walked data-source natives" line. The "report" item in that first line probably comes from the native code picking up the walk's own report output, or some helper source, when it builds the listing. It is not a source the test created. That is the behaviour I am correcting in the code that builds this listing. This test only records the result.

I am keeping every other part of the expected string the same. That is the order of the remaining items, the rows "a", "x", "x", "x", "y" and the final report line. The only intended change is that the stray entry is gone. Hiding "report" inside the test helper would just mask the problem, so the fix belongs in the listing code. The exact-match EXPECT_EQ pins it down: "fx,fx,a,fx" with nothing else changed. The neighbouring expectations, such as the "stale token checked" message and the RegisterOnEveryPath output, should still pass untouched.